Several test helpers each carry their own copy of the same fork/exec code: they launch a command under `timeout`, then wait for it or kill it. The copies drift apart, and each one treats failed launches and abnormal exits in its own way. All test files should share one way to start a child process with a lifetime limit, wait for its exit status, and stop it.

In this file, RunTogether forks one process per command. Each child is exec'd as "timeout 300 <command>" with execvp, and `_exit(127)` runs if the exec fails. The parent then calls waitpid on each pid in order and records WEXITSTATUS, or -1 if the fork failed, the wait failed, or the child did not exit normally. The Xvfb test has a CChild class that does almost the same thing, plus fd remapping and SIGTERM on destruction. RunArgv and the nginx server repeat the pattern again. I am moving this into one CChildProcess class that takes argv and a lifetime in seconds, adds `timeout` itself, and offers Wait, Running and Stop. The Xvfb test also needs a way to pass in fd mappings. RunTogether then keeps unique_ptrs so every process starts before any of them is waited on, and it collects Wait() results in command order.

The class's destructor, which probably stops a child that is still running, should not change the result here, because Wait has already been called for every process. The -1 convention for a child that did not exit normally has to carry over into Wait, because callers compare these statuses. With the fork code gone, this file no longer needs sys/wait.h or unistd.h, and it includes memory instead. A test should confirm that concurrent runs still return each command's exit code in order, and that a command which cannot be exec'd yields 127.